Making thumbnails of full-resolution camera images is slow. The bicubic resample into the small thumbnail height has to sample a very wide neighbourhood for every output pixel when the source is huge. Thumbnail generation for large pictures should be much faster, and quality should stay about the same.

Right now Thumbnail computes the output width from the aspect ratio against ThumbHeight and hands the whole picture straight to proc::Resample with the Bicubic filter. When the source is thousands of pixels tall, each output pixel of a downscaling bicubic pulls in a support window that grows with the scale factor. That is probably why large sheets take so long. I could swap the filter or drop straight to Qt's scaler. But Resample's bicubic is what gives the thumbnail its final sharpness, so I keep it as the last step.

Instead, when the height is more than 4 × ThumbHeight, I first shrink the QImage with Qt::SmoothTransformation to twice the target size (2·width by 2·ThumbHeight, ignoring aspect since width already encodes it). Then I put it back with SetImage. The bicubic only has to do a 2× step after that. Pictures at or below the threshold take the old path unchanged. I still need to check that pic is a value copy, so the caller's image is untouched, and that SetImage keeps metadata. A test should assert the output dimensions for a tall source and for one at exactly 4 × ThumbHeight.